When reading or writing lines of a keyword file fails because memory runs out, the call answers -1, as if the arguments were wrong, and the file records no error. Callers such as the mesh writer need to tell a memory failure apart from a bad call, and the file needs to carry the error.

Right now keyword_file_get_lines and keyword_file_set_lines catch any exception from the read or write path and return -1. That is the same value they give for a bad slot, code, mode, column count or an "n" keyword. The only thing that can throw there is probably an allocation, so a memory failure looks like a caller error. Also, error_count on the file is left untouched, so closing the file later does not report that something went wrong. The new mesh writer documents -5 for memory failure, so it needs the low-level calls to say so.

In both catch blocks I will increment file->error_count and return GRIDLUME_STATUS_NO_MEMORY from gridlume/common.h. I will not add a new local code; the shared status keeps the value consistent with the public API. The header comments need to list -5 and say that an error is counted. Argument checks still return -1. A test should force an allocation failure and check two things: the call returns -5, and the file's close reports failure.